When a BurstLoad session is connected, the delegated connection parameters and overrides are encoded to JSON and then wiped from memory. One intermediate copy of those values is never wiped and stays in freed memory. Every copy should be cleared once encoding finishes or fails.

Today connectBurstLoad merges getDelegatedConParams() with the overrides into a std::map called entries. It serialises that map through a temporary nlohmann::json and cleanses entries on both the success path and the exception path. The resulting json string is cleansed after ParseConParams. The gap is the temporary json object: it holds its own std::string copy of every value and is destroyed without being cleansed.

I want to build the json object as a named local so it lives long enough to be cleared. A single wipe lambda will cleanse entries and then every string value inside the object. It runs both when dump() throws (probably on invalid UTF-8) and after a successful dump. All values come from a string map, so every element should be a string, but checking is_string() before get_ref keeps the lambda from throwing if that ever changes. OPENSSL_cleanse only covers size() bytes, not spare capacity, which is the same limit the existing wipes have. Whether ParseConParams keeps further copies still needs a look. A test should confirm that the parsed ConParams still match the merged parameters, with overrides taking precedence, and that an unencodable value still yields the driver error.